When the connection monitor reports "No Connect", a running send cycle has nothing it can check, so it keeps stepping and sends its remaining lines to a switcher that no longer answers. The link should keep a count of "No Connect" reports that a run can watch and stop on. The count should go up once per report.

Today the transmitter test checks that an unanswered send raises a single "No Connect" box on the seventh monitor tick. It also checks that g_bAwaitingReply is cleared and that twenty more ticks add no second box. The only trace of the event is that box in the sink. The pacer and cycle code need a signal they can check on the link context. With that, after a No Connect, the next look ends the run under both pacing modes. Link().NoteNoConnect() appears to be the hook the monitor calls, and Link().NoConnects() is the counter a run compares against.

In this test I'm adding assertions that the count reads 1 right after the box appears, and still reads 1 after the twenty extra ticks. That pins down two things: the monitor records the event exactly when it reports it, and it doesn't count again while it stays quiet. This file needs link_context.h for Link(). The fixture probably has to reset the counter between tests, which is worth checking in the shared program-state reset.